Two test fixtures for the database message receiver each carry their own private copy of the same helper. It fetches messages from a CDatabaseMessagePoller and confirms each as stored until nothing is left, returning "number|text" strings. One fixture is the poller's unit tests and the other is the poll-server integration tests. The copies are identical today, but they can drift, and a fix or a change to the draining rule would have to be made twice. I want one shared helper that both suites use, with every test's expectations left exactly as they are.

Right now the unit-test fixture for CDatabaseMessagePoller has a protected member function called Drain. The integration fixture, DatabaseReceiverPollTest, has a static function also called Drain. Both loop while fewer than 20 messages have been collected and FetchMessage(mobile, text, reserved, 0) returns true. Each time round they push mobile + "|" + text and call ConfirmMessage(true). Neither copy touches fixture state; the unit version is non-static only by accident. So the body has no reason to live inside either class.

The problem is duplication, not a bug. Both suites express their expectations through this drain: which rows come out, in what order, and that an empty receiver gives nothing. If the two copies ever drift, say one loses the cap or confirms differently, the same expectation could mean different things in the two files. The cap of 20 is easy to forget. It keeps a poller that keeps re-handing the same row from hanging the test, because the test fails on the count instead.

There is already a test-support area under pollserver/test_support, and the integration test includes a header from it for the receiver settings. The natural home is a sibling header there holding a free function, DrainDatabaseReceiver, that takes a CDatabaseMessagePoller&. I considered putting the helper in a shared base fixture, but the two fixtures have different bases and setup. One is a plain TEST_F fixture with a TempHome and a registry key; the other is parameterized over database kinds. Forcing a common base just for one stateless function would couple them needlessly. A free function is the smallest shared unit. The name gets longer than Drain so it reads clearly at call sites that now sit outside either class.

The behaviour must stay byte-for-byte the same. That means the same limit of 20, the same 0 passed as the last FetchMessage argument, the same "|" separator, the same ConfirmMessage(true) after every fetch, and the same order of results. Several tests depend on the details. ARowWhoseMarkFailsOrIsIgnored... drains twice in a row and expects the second drain to be empty. ANewRowInThePlaceOfARowPassedOver does the same. WhileManyStoredRowsWait... checks only the size. The test where another program changes a row before its mark sorts the result, so it doesn't care about order, but others do.

Beyond the new header and its include, every call site in both files switches from Drain to DrainDatabaseReceiver, and both in-class definitions go away. The unit-test file needs the include added next to its existing pollserver headers. I should also check the build setup for test support. If it is header-only, the function has to be inline. If there is a separate test-support library, the new file has to be added to it and both test targets have to link it. I'll probably keep it inline in the header and leave the build files alone.

No new test is needed, since this is a pure move. The existing suites are the check: every expectation that used Drain should pass unchanged through the shared helper. That covers empty tables, refused names, unreachable drivers, stop-interrupted waits, UTF-8 conversion, and truncation to kMaxNumberBytes and kMaxTextBytes. If any of them shifts, the extraction changed behaviour and has to be corrected, not the expectation.